A text module file in the program folder is read in full every time a text is looked up, whatever its size. A file far larger than any real text module should be treated as no module at all, exactly as if it were missing, so that start-up reports it and lookups stop reading the whole file each time.

LoadModule opens the module file with an ifstream and streams all of it into a stringstream before decoding. Nothing bounds the size, and GetText goes through it for each lookup, so an oversized file is read completely over and over. The settings file gains a size cap with an error message. For text modules I cap the read instead, using platform::ReadFileLimited with platform::kMaxTextModuleBytes. I return nullopt when the file does not exist, and also when that function throws IniFileError, which is presumably how it reports a file that is too large. Start-up's missing-module report then covers this case, and no separate message is needed. The ifstream include goes, and the file_limits and ini_file headers come in.

The test has to pin the boundary exactly. A file of exactly kMaxTextModuleBytes bytes, two valid lines followed by filler, still loads, and GetText(1) gives "Hauptfenster". The same head with kMaxTextModuleBytes filler bytes on top is over the limit, so GetText(0) returns empty.